Loading or moving a project that has no rooms runs into undefined behaviour: an empty room list can hand a null source pointer to the room copy, which sanitizer builds report. Empty projects should load cleanly, with every room slot zeroed and the other fields intact.

ProjectScratch::MoveInto clamps the room count to MaxRooms and clears the project header up to the Rooms member. It then memcpys count rooms from the Rooms vector and zeroes the remaining slots with ZeroBytes. When the vector is empty, Rooms.data() may be null. Passing a null pointer to memcpy is undefined even when the length is zero, so an empty project reaches undefined behaviour. The fix is to copy only when count is greater than zero. I keep the memcpy rather than switching to std::copy_n, because the surrounding code treats the rooms as raw bytes and I want to keep that style. The ZeroBytes call still runs, and with count zero it clears all MaxRooms slots from a valid destination.

The opposite edge also needs a look. When count reaches MaxRooms, ZeroBytes receives a pointer one past the end and a length of zero. I should check that ZeroBytes handles a zero length without trouble. A test should load a project with no rooms under UBSan and check three things: no diagnostic is raised, every room slot is zero, and LevelDescription and Comments still carry over.